Resuming a lifetime run from its run record has no guard against a second process picking up a run that is still alive. Another lumivar-cli or a Lifetime tab can resume a record while its run is still writing. A record started on another machine can be resumed here even though its run may still be going on there. When the clock has been set back, the start lying in the future is refused outright. Resume should refuse a live run and ask before taking over another host's run.

Today prepare() reads the record and its data files and decides from the state and files alone. Nothing stops two processes from planning and running the same record at once. The host the record was started on is ignored. A negative elapsed time is refused as "the run's start time lies in the future". I want the Plan to carry the record's lock, held from preparation to the end of the resumed run. A shared_ptr<UnitLock> member fits, since the plan is copied between the presenter, the keeper and the run. The run keeper should also take the lock in startNew, so a fresh run blocks resumers too. If prepare() refuses for any reason, it must drop the lock.

The host check needs a second kind of permission besides "failed". Another bool parameter would keep growing, so I gather them in an Allow struct. I keep the old bool overload forwarding to it, so existing callers still build. The Lifetime tab asks the user with a question box when the refusal says "was started on host", because only a person knows whether the other machine is still running. A record with an empty host is let through.

For the clock I add continueFrom(), which goes on from the latest row when the wall clock reads earlier, plus clockBackMessage() for notifying. That way no row gets a time below one already on disk. Tests should pin down several things: a locked record is refused, another host is refused unless allowed, the lock is released on refusal, and continueFrom() returns last_time and sets clock_back when wall_elapsed is below it.